The API front door reaches the journal's request start and finish steps through two settable function-pointer hooks. Only the journal ever fills them, and anything that forgets to set them, tests included, quietly loses request timing. The API should time every request with the journal directly.

Today api_cb_ns_rpc_api_request runs api_check_apikey and then calls api_on_request if it is set. api_cb_ns_rpc_api_response passes resp->request to api_on_response when both resp and the hook are non-null. api_init points the two hooks at jrnl_init_request and jrnl_free_request, api_free clears them, and the journal test fixture assigns and clears them by hand so entries get their dates. That indirection has only one target, so I am dropping both hooks and having the callbacks call the journal steps directly. api_on_rebind stays a hook because its target really is set separately. The null-response case still has to be skipped. The request side now always runs jrnl_init_request, so jrnl_init must come before the first request.

This means api.cpp includes jrnl.h. The comments in api.h, api_table.h and jrnl.h have to say the journal steps are called directly. In the journal test, SetUp and TearDown lose their hook assignments, and the test still sets and clears ns_rpc_on_api_request and ns_rpc_on_api_response. The journal tests should still show that API requests get their dates with no hook setup in the fixture.